Copying a given number of bytes from one binary channel to another always allocates a full-size heap buffer, even when only a few bytes move. It also copies through that buffer even when the input already holds the bytes in memory. Short copies, which are common, should allocate nothing. Bytes an in-memory input can lend should reach the output without an extra copy.

Today CopyThroughBuffer returns at once for a zero count. Otherwise it allocates a CopyBufferSize heap array with make_unique_for_overwrite, then loops Read and Write until count bytes move or Read returns 0. Two costs follow. Every call allocates, however small the count. And an input that holds its bytes in memory still has them copied into a scratch buffer before being written. The input channel interface offers ReadInPlace(count), which returns a pointer to the next bytes or null. I want to try it on each chunk first. When it succeeds I write straight from that pointer and advance by the full wanted amount. When it fails I fall back to Read, using a 4096-byte stack buffer if wanted fits and otherwise a heap buffer created lazily once. With the lazy allocation the early zero return is no longer needed: the loop simply doesn't run, and nothing is allocated.

Edge cases: wanted is bounded by kSize, so the heap buffer is always large enough. A channel that refuses in place must still make progress through Read, and a zero Read still ends the loop. A test should copy through an input that lends and one that never does, such as the trickle channel, and check that the bytes and returned counts match.